When two copies of the game share a player folder, only the first should write the player file. Today that holds only when the lock beside the file is actually held by another copy. If the lock file itself cannot be used (it is a folder, a dangling link, or a file this user may not open), each copy acts as if it held the lock, and the copies overwrite each other's records. A copy that finds the file in use also never saves again, even after the other copy quits. Both copies should stop writing and say why. A waiting copy should start saving once the file is free, without losing either copy's progress.

Right now `Load` sets `mInUseElsewhere` only when `mLock.Acquire` returns `HeldByOther`. Any other result that is not `Held` leaves the flag false. That covers a lock path that is a directory, a symlink to nothing, or a file we cannot open. From then on `Save`, `DeleteProfile` and the damage and oversize handling in `Load` all behave as if we own the file, which is exactly the case the lock exists to prevent. The flag is also sticky: `Load` never asks again while it is set, and `Save` just refuses. A second copy therefore loses everything it plays, even after the first one ends. Our own message admits this, telling the player to go play in the other copy.

The first fix is to test for the one good state. I'll rename the flag to `mLockNotOurs` and set it whenever `Acquire` does not return `Held`. Those paths then get the same read-only treatment a foreign holder gets today. The player still needs to hear the real cause, so I'll add a helper that picks one. `HeldByOther` means `InUse`. If the folder itself fails an `access` write check, I report `FolderNotWritable`, since that is the true cause and the existing wording fits. Anything else becomes a new `LockUnavailable` failure with its own text, naming the lock file and `strerror` of the lock's error. The `static_assert` on the word table moves to the new last enum value, and `TellIfInUse` logs a distinct line for each cause.

Second, `Save` and `DeleteProfile` will ask for the lock again instead of checking a stale flag. The simpler choice would be to acquire and then write whatever we hold in memory. That would throw away everything the holder saved while we waited: its high scores, and any progress our own player made in that copy. So after taking the lock I first redo what `Load` would have done as the owner. I remove abandoned temp writes and set aside an oversized or damaged file. Then I re-read the stored tables and put back the scores this copy placed while locked out. That means `InsertHiScore` must keep a list of unsaved records while the lock is not ours.

The profile is the delicate part. Its stored index may have moved if the holder deleted profiles, so I match by name at the old index first, then scan for the first record with that name. If none is found, it stays new. Progress only grows, so I merge by taking the max of the furthest level and best money, and OR-ing the expert, achievement and upgrade flags. If the file is empty or unreadable, I return early and let the save report the problem.

When saving resumes, the player should hear about it once, but only if they were told it was blocked. I'll use a `pref_saving_again` text with an English fallback, and reset the told flags so a later failure is reported fresh. The registry storage has the same lock pattern, and it gets the same `!= Held` treatment and the same recovery logging. The loc strings in the test fixture need the new ids, and the class comment should describe the retry.

Tests should run two real processes joined by a pipe handshake, one for each broken lock: a folder, a dangling link, and an unreadable file. Both copies must show the lock-failed text naming `pref.dat.lock` and the folder, both saves must be refused, and the file's bytes must stay unchanged. A separate test should have the holder quit, then check that the waiting copy's next save merges the tables and the player's progress and shows the saving-again message once.